When a manifest string holds a character the chosen code page cannot represent, the error says only "has a character that code page N cannot hold". In a long text, the author then has to hunt for the offending character by hand. The message should name that character by its code point, show it where it can be shown, and give its position in the text.

Separately, a misspelled or stray table in the manifest is reported as an "unknown key" when it should read as an "unknown table".

Today CannotHold takes only the Reader and builds a fixed sentence from r.codePage, so it knows nothing about the text that failed. ToCodePage and the text check in ReadTexts both call it right after Utf8ToCodePage returns false. The simplest way to find the culprit is to pass the UTF-8 text in. Then I split it into code points with Utf8ToCodePoints and try each one alone through Utf8ToCodePage. Converting one character at a time avoids guessing at the converter's internals. This needs a small Utf8FromCodePoint helper, declared next to Utf8ToCodePoints, to turn each point back into UTF-8.

The message gets a "U+%04X" name from snprintf, so stdio.h is needed. It also gets the character quoted, except for control characters (below 0x20, and 0x7F), which would garble the output. The position is counted in characters, not bytes, and is 1-based. If every single character converts but the whole text still fails, the old sentence is returned unchanged, so nothing is lost. The header declaration and both callers have to change with the signature.

In CheckKeys, the same loop can say "unknown table" when the node is a table or an array of tables, because that is how the author wrote it.

Tests should pin down the exact suffix: code point, quoted glyph, and index for a non-ASCII character beyond the first. They should also cover a control character shown with no quotes, and an unknown [section] reported as a table.